Tests that mount a never-answering FUSE folder, standing in for a dead sshfs share, need somewhere to mount it where no other process on the machine will run into it. Otherwise a stray process can hang on the share. Test helpers should let a body run in its own private mount space. When that cannot be set up, they should report why.

The support header already runs a test body in a forked child with `runInChild`, and `runUnprivileged` builds on it by dropping to nobody before calling the body. The new program test mounts a FUSE folder that holds every request. If that mount showed up in the host's mount table, anything that walks mounts, such as a trash lookup or a file manager, could block on it. So I want a sibling wrapper. It runs the body in the forked child after `unshare(CLONE_NEWNS)` and after marking "/" recursively private with `MS_REC | MS_PRIVATE`. The private marking matters because with shared propagation the mount would still leak out. Doing this in the child, not the test process, keeps the runner's namespace untouched.

Unsharing needs privilege, and it can fail in containers. When either call fails, I return a fixed prefix followed by `strerror(errno)`. Because the prefix is a named constant, callers can probably recognise it and turn it into a skip instead of a failure. That still needs a check at the call sites. For this I need `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.